The handling of a demo option given without its file name is checked only inside the settings code, by looking at internal fields. Nothing checks what a player actually sees. That case is `--record`, `--playdemo` or `--timedemo` followed by nothing usable, or by another option. I want the program-level demo tests to cover it. A recording with no file name should report one error and let the game play on, and an option standing in the name's place should still take effect. A playback or timedemo with no file name should be refused with one clear error, a failing exit, and the player's options file left as it was.

Today the missing-file-name rules are pinned by a settings unit test, `ADemoOptionTakesTheNextWordOnlyAsItsFile`. It builds a `Settings` from argument lists and compares `DemoRecordPath`, `DemoPlaybackPath` and the verbose flag against a table. That shows the parser's bookkeeping, not the outcome. It never shows whether the game keeps running after a bad `--record`, or whether a bad `--playdemo` exits with failure and leaves the options file alone. The program-level demo tests already check those outcomes, but only for a file that cannot be written or a demo file that is damaged. I'd rather have the behaviour stated once, where it is visible, and drop the settings-level version.

For recording, `ARecordingThatCannotBeWrittenLetsTheGamePlayOn` starts the game with `--record no/such/folder/session.demo`. It waits for "Main loop...\n" and a window, terminates the game, and expects exit status 0 and exactly one "ERROR: ". I'll run the same steps in a loop over two file arguments: that path, and "--verbose". For the option case, the error to find is "ERROR: --record needs the name of a demo file\n" rather than the could-not-write message. To pin that "--verbose" is read as the option it is, I'll check that "settings: verbose is set" appears in the log for the option case and not for the path case. That line is probably what the verbose report prints; I should confirm the exact text before relying on it.

For playback, `ADemoTheGameCannotFollowIsRefused` already has the right checks. It expects a nonzero exit, one "ERROR: ", and the options file still holding "the player's own\n". It is table driven through `Refusal`, but every row launches `--timedemo refused.demo`, and the message is matched as a suffix after "ERROR: Demo refused.demo". Writing a second test would copy all of that. Instead I'll give each `Refusal` its own argument list, defaulting to the current pair so the existing rows stay untouched. I'll add two rows with a null `damage`, so no file is written. One uses `--playdemo` with an empty string and the other `--timedemo --help`. The old unit test had more combinations, such as a bare `--playdemo` and `--timedemo --record a.demo`. I won't carry those over; the two rows cover both the empty name and an option in its place.

These new rows need the whole line matched, not a suffix after the demo file's name. I'll reuse `says` for both: if it starts with 'E' it is the start of the whole line, otherwise it follows the "ERROR: Demo refused.demo" prefix. Every existing fragment begins with a space, so the check can't misfire. A separate flag would be clearer, but it adds a field that every row must think about, and the first character already separates the two cleanly. I'll note the double meaning in the field's comment.

One edge case is `--help` in the file position. Since it is read as an option, help output may appear in the log. That is fine: the test asserts exactly one "ERROR: ", a failing exit, and the untouched options file, and none of these depend on what help prints. An empty string must also count as no name and not as a file called "".

Alongside this, other test files are being reshaped into table-driven loops in the same spirit. Examples are the opening-scene skips, now including a click and a joystick hold, and the joystick name-entry steps. The settings test goes away once these program-level cases cover the same ground.